Scanning a source that already sits wholly in the page cache costs far more kernel time than it should. Every read still asks the kernel which pages of its range are resident, only to learn each time that all of them are. The readers also queue as many chunks ahead as they would for a slow disk, so the kernel keeps zeroing fresh memory for chunks the hash workers are not ready for. Cached scans should get cheaper. Sources read directly, or only partly cached, must behave as they do now, and a scan must still leave the cache as it found it.

Today the first read of a run calls `nearlyAllCached`, which stores a yes or no in `gSourceCached`. "Yes" means at most 64 MiB of the source, and at most a tenth of its pages, are missing from the cache. That check uses `cachestat` when available and otherwise `mincore` one 1 GiB window at a time. When the answer is yes, `SourceFile::read` takes the buffered path. There it calls `cachedPages` on every range so that `readBuffered` can later drop any page it brought in that was not resident before. The check is needed when some pages are missing. When none are missing it is pure overhead, and I count it as a large share of the kernel's work in a cached scan.

The fix is to let the one look at the start tell "all" apart from "nearly all". I am turning the yes or no into three states: not cached, nearly all, and all. `nearlyAllCached` becomes a function that returns the state. It counts the missing pages as before. Zero missing gives all, up to `missingMax` gives nearly all, and anything over gives not cached. Every early exit, such as a `cachestat` error other than ENOSYS, a failed `residentPages`, or the running count passing the limit, still means not cached. When the state is all, `read` passes `Cached::kAll` straight to `readBuffered`. This holds even if the kernel reclaims a page later and the read brings it back: that page was cached when the scan started, so keeping it leaves the cache as it was. I am not skipping the per-range check for the nearly-all case, because there a missing page really must be dropped after the read.

The second cost is the reader queue. `bound` is `readRequestsMaxQ` times the thread count, which suits slow reads. For a cached source a chunk is ready as soon as it is asked for. A cap of two chunks per thread should keep the hash workers fed, and each chunk not queued is memory the kernel does not have to zero, so I lower the cap for any cached state. That means `bound` can no longer be const. I considered changing `readRequestsMaxQ` itself, but that would also slow direct reads, where a deep queue hides latency.

There are a few edge cases. `readsDirect` now tests for the not-cached state rather than for "not cached" in the old sense, so its meaning does not change. `readsDirect` only triggers the residency look when `directFd_ >= 0`, because the `&&` short-circuits. So when `readThreadFnc` reads `gSourceCached` afterwards, the value may still be -1. The `> kSourceNotCached` test treats that as uncached, and that reader keeps the full bound, which errs on the safe side. The compare-exchange in `cachedState` still makes the first answer win across threads. A source of size zero counts as all cached, which does no harm.

Separately, the progress bar's `now()` is called for every block. I am changing it to compute the local time only when the wall-clock second changes. That is a companion saving and does not affect this logic.

Tests should cover the following. A fully cached file returns the all state, and reads on it never call `cachedPages`. A file missing a few pages, within the limit, returns nearly all and still gets its per-range checks and drops. A file over the limit returns not cached and is read directly when direct reads are available. Reading a cached source must leave the set of resident pages unchanged. The reader bound should be two chunks per thread only when the source is cached and unchanged otherwise.